Importing a LOC file that holds no waypoints does not stop after it fails to convert. The import goes on with the raw LOC file as if it were a finished document. I want such a file to be reported once and then skipped, with nothing imported and no follow-on errors.

Today `importFile` calls `GPXhelper::ConvertLOCFile` for a name ending in "loc" and simply takes whatever comes back as `document`. When the conversion returns the input path unchanged, that means nothing was converted, and the user has probably already been told so. The code still builds an `ImportRequest` around the original LOC file. It then checks the document's folder against the conversion-folder pattern `^tvloc(-[0-9]+)?$`. The unconverted file reaches the later import steps and probably draws a second, confusing complaint. A user's own folder that happens to match that pattern might even be treated as a conversion folder.

The simplest reliable signal is the one the conversion already gives: the returned path equals the input. On that, I return straight away. I prefer this over pre-scanning the LOC file for `wpt` entries, which would duplicate the converter's work. The parser thread's `startParsing` gets the same early exit to `Phase::NextItem`, so both paths behave alike. A test should pin down that a LOC file without waypoints produces a single notice, imports nothing and removes no folder.